The brace notation can be read into a tree but not written back out, so a tree changed in memory cannot be saved as a launch link or configuration line. And when reading fails, the caller only gets "false" and never learns why. I want a writer that produces one canonical text which reads back as the same tree: names, values, texts, indexed attributes, groups and order, with the root's own name excepted. It should refuse, naming the node at fault, any tree the notation cannot carry back. I also want the reason for the last refused parse to be available to callers.

Today `XMLDocument::parseBrace` catches the standard exception from the group parser and returns false, and the reason is lost. The table-driven `BraceTable` test checks only the tree text, consistency and the cursor. I'll keep the reason in `lastBraceError()`. It is empty before any parse and again after a successful one. For a mismatch it holds the byte offset and the message, "byte 19: " followed by `messages::BracketMismatch`. For nesting past the bound it holds plain `messages::BracketsTooDeep`. The table test can then require that the error is empty exactly when the row parsed.

For writing, I'll add `writeBrace(element, out)` with one canonical form: pairs separated by ", ", then child groups separated by spaces, then the text last, where the reader takes it. Every attribute is written as a pair, indexed ones included ("[1]=a"), so no counter can turn a trailing text into an indexed attribute. A token stands bare only when it reads back whole. Otherwise it goes in quotes with each "'" doubled. An empty value is the awkward case: "t=" alone would be dropped and "t=''" is two quotes, so it becomes "t=,".

Some tokens the notation cannot carry at all. One that begins with "--" is a comment marker whether quoted or not. One that begins with "'" and cannot stand bare would open with "''" when quoted, and that reads as a bare token. A zero byte ends the text. The tree cannot hold CDATA, a non-zero `dataBracket`, null child entries, a text on an unnamed group (its values become indexed attributes), or groups deeper than `MaxBraceDepth`. I'd rather refuse these than write something that quietly reads back as a different tree. The refusal is an `XMLException` whose `node()` gives the path, with "@name" for an attribute. For a null entry the path names the parent. Nothing is written on refusal, so the writer must build its output before emitting it. The writer should not recurse, so a deep tree walks an explicit stack and counts depth against the bound. A top group reads as named whatever its name, so writing an unnamed group directly with a text is fine.

The new messages need to exist in the messages header. A tree-comparison helper, `treeDifference`, is needed in test support, probably in a new support file. The reading side of the token rules also still needs a look so that "bare" means exactly what `readBraceToken` accepts.

Tests should pin the round trip for every table row, refused rows included, since their partial trees are still trees the parser built. A `written` helper reports a refusal with its message and node, and flags any output on refusal. A `readBackDifference` helper parses the text, copies the root name across and diffs the trees. A token table should cover "x", the empty token, spaces, "it's" (bare), "a'b c" (doubled quote), "''x" (bare), "a=b" (quoted), "1--x", Chinese GB2312 bytes left bare, and a high byte followed by "=" still quoted. It should also cover the refused "--", "--5", "'", "'' x" and an embedded zero byte. Each token goes in every position: value, attribute name, group name, child text and root text.

A separate test walks one group through each refusal and checks the exact path, such as "/AbsoluteRoot[1]/g[1]@--b" and "/AbsoluteRoot[1]/[1]/#cdata[1]". It also checks that a lone CDATA is refused at "/#cdata[1]". Finally, a tree nested exactly to `MaxBraceDepth` must round-trip, and one more level must be refused with `BracketsTooDeep`.